Writing a long value through a row's stream costs more with every write, because each write seems to copy all the bytes written before it. Writes should only add their own bytes. A stream obtained from GetData must keep reading the value the field had when that stream was made, even if another stream on the same field goes on writing. After an Update, a further write on the same stream must make the whole accumulated value pending again, not just the new bytes.

Today BlobStream holds its own copy of the field value in a Bytes member for Read, plus a writing_ flag and a separate written_ buffer. The row's pending change is probably stored as its own copy of written_, so each Write rebuilds that copy in full and the total cost grows with the square of the value's length. Pending values are std::optional<Bytes>, and GetData copies *value into each new stream.

My plan is to make a field's value a std::shared_ptr<Bytes>, with null meaning SQL NULL. The stream's written_ buffer and the row's pending entry then point to the same object, so a write only appends. GetData can move its value into the stream instead of copying it. The obvious drawback is aliasing. If a reader stream opened while a write is pending took the very buffer the writer appends to, later writes would leak into it. So a write must not change bytes that a reader already holds. Probably the writer should copy only when its buffer is shared beyond itself and the pending map, and that copy should happen rarely. Update clears the pending change, but the writer still holds the full buffer. Its next write has to put that whole buffer back into pending, not just the new byte. The ISNULL path in SetData changes from std::nullopt to nullptr, and ReadValue and Update need a look for the new type.

The test should pin this down. Write "xyz" through one stream. Open a second stream, then write "w" with the first. The second stream must read exactly "xyz". Update must store X'78797A77'. A further write of "v" followed by Update must store X'78797A7776'.